The patient birth date is always shown as a fixed US "MM/dd/yyyy" date. It should follow the workstation's regional short date, with the year always in four digits, because a two-digit year makes 1958 and 2058 look the same.

ValueText offers only fixed forms today: usDate formats a QDate as "MM/dd/yyyy", and there is nothing that honours the regional settings. The patient info birth date, read through clsPatientInfo, should instead look as the workstation prints a short date: "1/5/1958" under en_US, "05/01/1958" under en_GB, "05.01.1958" under de_DE. I will add a regionalDate helper beside the fixed forms. It takes the default QLocale's ShortFormat pattern, widens any standalone "y" or "yy" to "yyyy", and formats with that locale. Invalid dates return empty, matching usDate.

I match the year run with a lookbehind and lookahead so that a pattern already holding "yyyy" is left alone and not turned into eight y's. Reading the format and letting the locale print it keeps day and month order and separators native, which a hand-built table of formats could not. QLocale() reads the default at each call, so tests can switch it with QLocale::setDefault. The caller in clsPatientInfo still has to change to use this, and the old C-locale check goes. A data-driven test over these three locales pins down the output.